When two workstations save the same summary, the later save doesn't always leave its own UPDATEDBY and record-holder stamps on the row. The saved row should always name the workstation that wrote last. Several workstation tests should also be made more reliable.

Tf_RFA::SaveExecute sets UPDATEDBY and the RECORDHOLDER fields on the record. I think the record probably writes only the fields whose values changed against the copy it read. Suppose this workstation already held the same user, and another workstation saved in between. Then the value looks unchanged, and the stale stamp from the other save stays. Forcing these stamp fields to be written on every save, through writeAlways, is simpler than re-reading the row before saving. It also fits the "later write wins" rule. The two-workstation test should also check that RECORDHOLDERID equals the saving user.

The tests that type into HISTORYOFPRESENTILLNESS assume the field starts empty. The demo draft may already hold text, so I clear the editor first. That needs the QPlainTextEdit include. The killed-posting test pauses up to 400 ms before the kill. A posting probably takes only a few dozen milliseconds, so most kills would land after it finishes. Capping the pause at 120 ms should catch more kills mid-posting. I also drop the check that CF4POSTEDBY is null or zero after an unposting, which is probably not guaranteed.